When the server gets a termination signal it exits without first stopping listening or disconnecting clients, and lines still waiting in the queue are simply abandoned. Also, in read-only mode a write command with missing or bad parameters reports a parameter error instead of "Command protected". Shutdown should be orderly, and protection should be reported first.

Right now main connects SignalWatcher::signalReceived straight to QCoreApplication::exit, so the server is never told to stop. The listening socket stays open until the end, connected clients are not dropped, and m_queue still holds their waiting lines. I want a public close() on ScpiServer that calls m_server.close(), clears m_queue and drops every client with dropClient. The loop takes the first entry until m_clients is empty, which only ends if dropClient erases that entry; I should confirm it does. A command already running on the counter is left to finish. In main, the signal connection has to move below the successful listen so the lambda can capture server, close it, and then exit with ExitOk.

In runCommand, the m_readOnly check currently runs after the parameter-count and empty-parameter check, and after the DataOutOfRange helper is defined. A protected write with bad arguments therefore reports MissingParameter instead. I'll move the check to directly after the UndefinedHeader test. Tests should check that a read-only write with no parameters gives CommandProtected, and that close() disconnects clients and stops accepting new ones.